When root locks, unlocks, packs or unpacks a user's files, for example from a helper or a backup job, everything produced ends up owned by root. A user's 0600 file is then unreadable by that user. Outputs should keep the input's owner and group wherever the running user is allowed to set them.

Today TempOutput::create only takes the item and a random source. It opens an O_TMPFILE (or a named temporary) in the item's folder with mode 0600, so the new file belongs to whoever runs the tool. When root works on a user's file, the output is root's 0600 file, and the user is locked out. The ownership needs to be set at creation, before the file has any name, so that no named root-owned file ever exists. Setting it later in each caller would also leave four places (lock, unlock, rekey, pack/unpack) to get it right. So I add an optional `const struct stat* ownerOf` to create. I move the existing body into a private createIn and call platform::keepOwner on the descriptor afterwards. If that call fails, the error names the item.

The default nullptr keeps current callers unchanged. The folders that unpacking creates also need the same treatment, through keepOwnerOfName. LazyTempSink has to store a copy of the stat, and packfolder has to lstat the folder and tolerate that call failing. For a non-root user, keepOwner probably has to skip or tolerate a failed chown, and that still needs checking. A root-only test should lock, unlock, pack and unpack files owned by uid 4242 and gid 4343, then assert that every output keeps that owner.